When the PC clock is found behind by only a small amount, within what the clock measurements in the record file may be off, records linked to the stored record by the counter are still placed by their steps from it. They should be placed by the clock. The measured setting is a sum of several measurements, and a small deficit is noise, not a real clock error.

Today PlaceFromBasis decides to place records by their steps (bNachSchritten) whenever the counter did not fall, the stored record's time is exact (m_bGenau), and m_VorlaufS < 0. That makes any negative lead count as a clock behind, even one second. But m_VorlaufS comes out of UhrMessen, which combines the stored lead with what was set since, and each of those is a measurement off by up to the tolerance. So a clock measured 90 s behind is as likely to be right, and placing by steps then throws away the read-out time for nothing.

I'll put the test in a small const helper, UhrZurueck, taking the read-out instant in ms. It says the clock is behind only when m_VorlaufS*1000 is below minus the sum of the tolerance over the span since m_Basis.ms and a fixed extra margin, kUhrMessSpielMs (two minutes), declared next to kUhrSpielraumMs. The helper is valid only after UhrMessen, and the header comment has to say so. The "still back" test case, at -3600, must stay on steps. A new case at -90 with a 5000 ms set-back should place by the clock ({5000, 15000}) and correct nothing.